The VST3 interface headers do not pass the project's formatting check. Almost every interface's `iid` declaration runs past the column limit. So does the `makeInterfaceIdIn` signature, and a few long virtual method declarations in the controller and run-loop headers. Some continuation lines in the controller header also sit one column off from their opening parenthesis. Please bring these headers into line with the formatter. The interface IDs and signatures must stay exactly as they are, so the ABI is unchanged and the formatting check stops flagging these files.

This header holds the basic VST3 interfaces: FUnknown, IBStream, IPluginBase, the three factory interfaces, and the messaging interfaces IAttributeList, IMessage, IConnectionPoint and IHostApplication. Each struct ends with a single-line `static constexpr InterfaceId iid = makeInterfaceId(...)` holding four 32-bit hex words. With the four-space indent, the long declaration prefix and four ten-character hex literals, every one of these lines runs past the limit the section banner comments are drawn to. The two-line signature of `makeInterfaceIdIn` breaks after `word2`, so its first line is also too long.

Nothing is wrong behaviourally. The problem is only that the formatter would rewrite these lines, so the headers fail a format check and create noise whenever someone runs the formatter locally. The same pattern repeats across the sibling headers: IComponent, IEventList, IParamValueQueue, IParameterChanges and IAudioProcessor in one; IComponentHandler, IEditController and IMidiMapping in another; the plug-view interfaces and the Linux run-loop interfaces in a third. I want to fix them all in one pass so the set is consistent.

I'll just apply the formatter's own output. Each `iid` breaks after the `=`, with the `makeInterfaceId(...)` call on a continuation line indented eight spaces, which fits comfortably. `makeInterfaceIdIn` moves `word2` down next to `word3`. In the controller header, the parameters of `getParamStringByValue`, `getParamValueByString` and `getMidiControllerAssignment` are currently one column short of the opening parenthesis. I'm shifting them by one so they align, and wrapping `normalizedParamToPlain`. In the run-loop header, `registerEventHandler` and `registerTimer` get their second parameter on a new aligned line.

I considered shorter options the code seems to invite. One is a macro that declares the `iid` member, which would shrink every line. Another is a shorter name for `makeInterfaceId`, or raising the column limit for these headers, or putting them inside a formatter-off region. I'm not doing any of these. A macro hides the declaration from readers and tools. A rename touches every caller for a cosmetic gain. Changing the limit or excluding the files just moves the inconsistency somewhere else. Plain wrapping keeps the declarations readable and leaves everything that matters untouched.

The main risk is changing a value by accident. Every hex word has to keep the same digits in the same order, because these IDs must match what hosts and plug-ins expect byte for byte. The `comCompatible` handling in `makeInterfaceIdIn` must not change either. Only whitespace and line breaks should differ. The function body, the `words` array and the loop stay exactly as they are. I'll also check that the `KIT_VST3_API` placement and the `= 0` pure-specifiers survive the rewrapping, and that no declaration is reordered, since vtable order is the ABI.

To verify, I'll rerun the formatter over the touched headers and confirm it makes no further edits. The whole project and its tests should build and pass as before. If there are checks comparing `iid` values against known GUID byte sequences, they should pass untouched. If there are none, they are probably worth adding, because they pin down that formatting never alters an interface ID.